`limit` cannot take an infinite target with a unit. When the expression's variable is a quantity, a call like limit("…", "t", "inf s") or "-inf km" is rejected with "limit target must be a number or one of: …". A finite target with a unit already works, so only infinity is missing. The variable at ±∞ should carry the written unit, and a unit that does not resolve should fail the way a bad unit text fails elsewhere.

Separately, a limit at ±∞ such as sin(x/1e40)/(x/1e40) reports a settled value. It does so only because every probe rounds to the same number. Values that never moved should not count as evidence of a limit.

In `calc_limit` today, `value_to_point(args[2])` turns the target into a double. `at_target` is just `args[2]`. When the point is infinite, `probe_at` builds each probe as `copysign(reciprocal_shown(offset), point)` with an empty `RationalUnit()`. A string like "inf s" probably fails `value_to_point`, so the call stops at the "limit target must be a number…" message. Even if it got through, the probes would be dimensionless, and an expression whose variable carries a unit would then fail or be wrong.

My plan is a small helper that looks only at string targets. It trims the string and splits at the first blank. It runs `value_to_point` on the head and proceeds only if that is infinite, then resolves the tail with `resolve_shared_unit_text`. The result is an exact quantity of ±inf in that unit. Any other shape returns an empty optional, so plain numbers, point words and finite quantities behave exactly as now. A tail that fails to resolve propagates through `KORVANE_TRY`, which gives the same failure as any unit text. `at_target` then becomes the built quantity when there is one, else `args[2]`, and `target` is taken from `at_target`.

That means the old `at_target = args[2]` binding further down has to go. `point` is already computed as the quantity's mean when `has_own_unit(at_target)` holds, so it becomes ±inf. I could instead teach `value_to_point` about units, but it returns a bare double and is probably shared with other point parsing. Building a real quantity here reuses the existing `has_own_unit` path that finite targets with units already take. In `probe_at`'s infinite branch, I add a case: if the target has its own unit, each probe is an exact quantity with that target's `shared_unit()`. Otherwise the dimensionless probe stays.

The second problem is in `read_probes`. A `settled_throughout` result is accepted whenever `last_known` holds, meaning the last offset bound is within `kRelative` of the last value. For sin(x/1e40)/(x/1e40) at ±inf, the probes never get large enough for the argument to move. Every value rounds to the same level and passes that test, so a limit is claimed from values that never approached anything. I will require the last bound to be exactly 0, or the bounds to be empty, before accepting the settled reading, under a new `last_exact`. Bound 0 means the text gives that value exactly. Otherwise the case falls through to the later logic, which reads values seen approaching a level and still uses `last_known`. I need to check that constants and other exactly-settled expressions still have zero bounds, so they keep returning early.

Edge cases: "inf" with no blank is left to the old path. "infs" without a space is not matched. Extra blanks around the unit are trimmed, but the split is at the first blank only, so a multi-word unit text goes whole to the resolver. "-inf" relies on `value_to_point` reading the sign, as it does already.

Tests should pin down several things. limit of an expression in a time variable at "inf s" and at "-inf s" should give the expected value, with the sign carried through. A bad unit such as "inf notaunit" should fail with the unit-resolution error. "5 s" and plain "inf" should behave as before. sin(x/1e40)/(x/1e40) at inf should no longer come back as a settled value. An expression with an exact constant limit should still be read as settled.